When the security form opens with a stored password that contains characters other than letters and digits, the password box does not show that password as stored. Those characters are dropped as though the user had typed them. The filter is meant only for what the user types. A stored key, a suggested password or a cleared box should go into the box unchanged, so that opening and saving the form never alters an existing password.

Today `open` passes the stored key through `Text1_Change`, which is the handler for text typed into the box. Unless `m_state.suggest` is set, that handler runs `keepOnly(text, lettersAndDigits)` first. Only then does it update `m_state.password`, the length label, the reach and expiry enablement, and the space-position note. So a key holding punctuation or spaces is trimmed before it ever reaches the state. `SuggestPassword` and `Command3_Click` also reuse `Text1_Change`. The suggestion therefore depends on the suggest flag to escape the filter, which is probably fragile. The clear case only escapes it because an empty string has nothing to strip.

I plan to split the handler. The typing path keeps the filter and the caret it returns. Everything after the filter moves into a private `setPassword(text)` that applies the box's rules to whatever text it is given. `open`, `SuggestPassword` and `Command3_Click` then call `setPassword` directly. I prefer this to toggling `m_state.suggest` around those calls: that would tie program-set text to a flag that means something else, and `open` has no caret to report anyway. The header needs the new private declaration. A test should open the form with a key containing symbols and a space, and check three things. The password is kept as given, the length label carries the space position, and typed text is still filtered with the same caret result.